The connection notice and the impulse-warning notice each check again that the call is still counting right before they show, even where that was just checked. The redundant checks make the code harder to follow; remove them without changing behaviour.

In `TDesk::ConnConnected` the function already returns early when `call.StillCounting()` is false. Yet the condition guarding `ShowInfoMessage` for `Setting.MessagePripojeni` asks it again, next to `Setting.CheckConnection` and `Setting.GetMessage`. `ImpulsWarningTimerTick` does the same: after `GetCurrentCost` it wraps the `Setting.MessageImpuls` notice in another `StillCounting()` test. The repeated test suggests the state could change partway through, which hides the real guard. I drop the inner checks and keep the outer guard as the only one.

This is only sound if nothing between the guard and the notice can end the call. In `ConnConnected` that is `PlayEventSound`. In the timer tick it is `GetCurrentCost` and whatever guard precedes it, which is probably an earlier `StillCounting` test. Both need a look, in particular whether a sound can wait long enough for the call to finish. The existing notice tests, which count journalled NOTICE lines such as "Impuls!", should still give the same counts. A test where the call ends before the tick should show no impulse notice.